The bounds fields of the calculation tools window filter the text on every edit change, even while the window is hidden. This includes texts set during its construction, which get altered. Only input typed into the shown window should be filtered. Text set while the window is hidden should stay exactly as set.

Right now DtaCalcTools::EditChange first calls the base handler. It then runs filterGrenzenTaste on any SingleLineEdit that is a Grenze field, unless _lSetzt says the window itself is setting the text. That guard only covers the places that raise _lSetzt. While the window is being built, or is otherwise hidden, texts can probably be assigned without that flag. Those texts get filtered as if typed, and the caret-based filtering makes no sense for them. Rather than chase every such assignment and wrap it in _lSetzt, I add a !IsVisible() check at the front of the early return. A hidden window cannot receive keystrokes, so the visibility check matches the intent directly. The rest of the flow stays as it is.

The test should hide the tools window, set a text the filter would otherwise change, such as "1,5x", and expect it back unchanged. It then shows the window again, so the focus-loss normalisation check that follows still runs against a visible window.